The pulse simulator always draws the reflected (dicrotic) wave at one fixed height. Because of that, nobody can check how the beat marking copes when the dicrotic notch is pronounced enough to look like a second beat. That is a known way for detection to double-count. I want a command-line option, named --dicrotic-depth, that scales this wave's height. The default should leave today's waveform unchanged, and out-of-range values should be rejected with a clear message.

Right now PulseShape builds each beat from a systolic part plus a dicrotic Gaussian with a hard-coded height of 0.15. NextLevel sums those beats, then adds drift and noise. The notch depth is therefore always the same, and it is shallow. To exercise the detector's refractory and threshold behaviour against a deep reflected wave, I need to be able to scale that height. I'll add a dicroticDepth factor to SimConfig with a default of 1.0 and pass it into PulseShape. A multiplier is better than an absolute height: the default keeps the existing shape exactly, and the value has an obvious meaning, "F times as high". I could read config_ inside PulseShape instead, but it is static, so passing the factor in keeps it a pure function of its inputs.

In the option parser I'll add a long option that follows the pattern of --noise and --drift. It will parse with ToDouble and accept values from 0 to 20 inclusive. Zero is allowed and removes the wave entirely, and the upper bound stops absurd shapes. The error text will be in Russian, like its neighbours. The usage text should note that from about 7 the marking counts the wave as a beat. Replayed recordings ignore the factor, which is expected. A test should check that depth 1 reproduces the current samples, that values outside 0 to 20 or non-numeric input are rejected, and that a large depth produces extra marked beats.